Two problems turn up when scanning unusual trees. A file whose modification time is far in the future, which some file systems accept, gets a nonsense time because the conversion to the 1601-based time overflows and wraps. Such stamps should come out as the latest time the value can hold, just as stamps before 1601 already come out as zero. Also, if a folder is swapped for a link between being listed and being opened, the scan follows that link and can leave the tree it was asked to scan. It should report that folder as unlistable.

`toFileTime` rejects seconds before 1601 but has no upper bound. It adds `kSecondsFrom1601To1970`, casts to the unsigned `FileTime` and multiplies by `kUnitsPerSecond`, so a large `tv_sec` wraps to some small, meaningless value. I want to clamp to the last value with the top bit clear, 0x7FFFFFFFFFFFFFFF, since that is the last instant a FileTime still holds as a time. The check has to happen before the multiplication. So I derive the last whole second, `kLatest / kUnitsPerSecond - kSecondsFrom1601To1970`, and return the limit for anything beyond it. That second itself can still pass the limit once the nanosecond part is added, so I also compare the final sum and clamp it. The comment on the function should state both ends of the range.

In `openListingDescriptor`, a child folder is opened by name relative to the parent's descriptor through `openFolder`, which calls `openat` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. `openat` follows a symlink, and `O_DIRECTORY` is satisfied by a link to a folder. So if the entry was a real folder when the parent was read but is a link by the time we descend, we walk through it. Checking with a separate lstat first leaves the same window open. Comparing the opened folder's identity against `listing->identity` afterwards could work, but it adds a stat and still opens the wrong place first. Passing `O_NOFOLLOW` makes the open itself refuse, with ELOOP, and that errno already flows into `errorCode` like any other failure to list.

I only add the flag when `parent->currentIsReparsePoint` is false. An entry that was a link when listed and is being descended into is presumably one the scan chose to follow, so that case keeps its current behaviour. To avoid touching other callers of `openFolder` (probably `reopenListing` among them), I add a trailing `extraFlags` parameter that defaults to 0. The retry loop for EMFILE and ENFILE is unchanged. ELOOP does not trigger that loop, so it fails at once.

Tests should pin down the time conversion at the edges. A stamp before 1601 should give 0, and a stamp far past the limit should give exactly 0x7FFFFFFFFFFFFFFF, provided a file system in the test environment accepts such a time. The link swap is a race and is hard to trigger from outside. I would probably cover it only if the scan can be paused between listing and descent. The expected result is an unlistable-folder error rather than entries from outside the tree.